Today a terminal is followed after a reconnection only by its USB serial number. When the number is missing, shared by several ports, or unusable because it holds control characters or bytes that are not text, the terminal can only be followed by its port name. If it comes back under another name, its job loses it. When the serial number cannot serve, the station should still recognise a terminal by the USB socket it is plugged into. It should also log which way each terminal is followed and why.

Today the port board answers questions about serial numbers. `sharing` counts how many ports of the last listing report a number, and `shows` checks a port against one. `find` asks `SerialPort::terminalBySerial` for the single terminal port carrying a number and refuses it when another holder has that port. `TerminalJob` asks `sharing` for the carriers: exactly one carrier turns on the resolver, otherwise it logs that the terminal is followed by its port. Deciding how to recognise a terminal is therefore spread across three places, and all of them only understand serial numbers.

I want one value that carries a terminal's identity as the listing shows it. Its kind is serial number, USB socket, or port. It can say whether it follows renaming, and it can find itself again in a new listing. `FoundTerminal` gets that identity, computed by `of` against the full listing, so `of` now needs the listing too. `terminals()` and `find` pass the same snapshot to both steps. `find` takes the identity and keeps the check on other holders. `sharing`, `shows` and `terminalBySerial` then have no callers left, so I drop them. Rather than adding socket fallbacks next to each of them, I keep one rule in one place. The job turns on its resolver only when the identity follows renaming. Its log line still recounts carriers, but only to explain why the serial number was not used.

Tests should check identity selection in several cases: a unique readable serial number, a missing one, one shared by two ports, one with control characters, and no socket at all. `find` should return nothing when the identity matches no port or the port is held by someone else, and it should return the terminal under its new name after renaming.